The test sketch structures return bare multi-character literals like 'IVDF' and 'IVRF' as their results. Tests that compare against these values therefore repeat the same magic numbers. Use named result codes instead. Give the sketch format's own unresolved-link result a single shared name so the tests can refer to it directly.

In the sketch test structures, the circle's ResolveData returns 'IVDF' when the radius is negative. The link's ResolveData returns 'IVRF' when LookUpStructure finds no target. The circle case is the library's invalid-data-format result, so I'll return kResultInvalidDataFormat in its place. 'IVRF' is not one of the library results; it belongs to the sketch format itself. For it I'll add an inline constexpr uint32_t in oq::test next to the sketch classes, so the parse-case table can refer to it as test::kSketchResultUnresolvedLink. Defining it locally in each test would leave duplicate literals that could drift apart.

The codes keep the same numeric values, so the behaviour does not change. The existing parse cases are the check: a link to an unknown global name should still fail on line 1 with this code. The other test tables, such as the font-registry and node reader cases, move to the named constants in the same spirit. I still need to confirm that every k* name they use exists in the library header.